Extracting an archive a second time with link restoring on fails on every link item. The link that the earlier run made already stands at the item's name, and it is refused outright. Instead it should go through the normal overwrite decision (never, always, if newer, if older), using the link's own time and not its target's. A file item that meets a link it did not make must still be refused.

Right now Prepare fails with kThroughLink whenever the name holds a link this run did not make. Decide only weighs existing Files. Entry fills Age and ModSeconds only for regular files, so a Link entry carries no time to compare. That is why a re-extracted archive can never replace or skip its own links by mode. I'll let a link found at the name pass when the item itself is a link being restored below the output folder with RestoreLinks on. It then gets compared like a file, and Entry records the lstat mtime for links as well. The struct comments need to say "File, Link". Following the link for its time would be wrong, because the comparison must use the link's own time.

Edge cases: the re-check after the question must still refuse a link, except when this is the link-over-link case and the name asked about is still FDestFileName. RestoreLink's plain-file check must also accept the link Prepare found. File items keep the refusal. The test should use utimensat with AT_SYMLINK_NOFOLLOW to put the link's time on either side of the item's. It should cover each mode, and check the target the link ends up with, Done versus Skipped, and that the file the link points to (f1.txt) is left untouched.